The mount now keeps a volume inside the capacity the card reports, and the card reports that capacity only in whole 512 KiB units. The partition-table mount test makes a card image that ends right at the volume's end. Once the reported size is rounded down, the volume runs past it. The test should build a card that fully contains each parameterised volume.

Today MountsFromPartitionTable sizes card.img to exactly size_mib MiB plus kFirst sectors. It then lets mkfs.fat fill everything after the --offset. So the volume ends at the last byte of the file. The card's stated capacity is that length rounded down to whole 512 KiB units, which probably lands before the volume's end. The new mount fence, tracked through state like gMountedEnd and gVolumeLimit, would then refuse or clip the volume. I don't want to weaken the fence to suit the test.

Instead I make the image a full MiB larger, (size_mib + 1) MiB, which is a clean multiple of 512 KiB. I also pass mkfs.fat an explicit size of size_mib * 1024 one-KiB blocks, so the filesystem stays the size the parameter names and the FAT type it implies. Without that count, mkfs would spread over the extra space. The test should still check that every parameterised volume mounts from the MBR entry. The shared reset helper must also clear the fence state between tests.